Every present currently copies the whole back buffer into the window and repaints all of it, even when nothing or only one tile changed. Presenting should repaint only the part that changed since the last frame. Tests also need a way to see which part a present showed anew, on both the Qt and the in-memory back ends.

Today SurfaceWidget::present copies every pixel into its own QImage, ORing in the alpha, and then repaints the whole widget. The screen record probably already tracks the changed rectangle, and the surface widget is getting a present that takes that rectangle, wraps the buffer in place and repaints only that area. It keeps the rectangle as lastChange. On a new buffer address or a new size it treats the whole frame as changed. In this testing file, lastPresentedChange reads that rectangle from the surface and falls back to an empty QRect when there is no surface, so the result is all zeros. That matches the header's promise and the in-memory back end. I could diff the frames inside the test layer instead, but that would only check itself, not what the back end actually repainted.

Separately, moveMouse now calls forgetPointer after QCursor::setPos, before it pumps events. Otherwise pointerIn could return a cached position from before the move. The sprite test should pin down four cases: the first frame covers the whole field, an unchanged frame gives zeros, a single swapped tile gives exactly its 36×36 rectangle (also when it changes back), and a new ground makes the whole field new again.